In the file maintenance window, a row keeps an old error after a later action on that file goes well. For example, another program holds the file, Pack fails, the program closes it, and Pack then succeeds, but the row still says "Error : Access Denied". Each outcome should replace what the row showed before.

Fix should also give a truer account. The kept and lost counts should include records that a damaged cell hides from reads. When the system refuses a write, such as the log on a full disk or the new file past a size limit, the row should give the system's own reason.

Today `showOutcome` in the maintenance window builds the text for the "File" column. It returns early when that text is empty. A successful Build, Pack or Release makes no text, and neither does a successful Info with nothing to say, so the cell keeps whatever came before. That is how an "Error : Access Denied" from a run while another program held the file stays in the row after a clean retry. The tooltip mirrors the cell, so it stays stale too.

I want every outcome to own the column. An error writes "Error : " plus its text. Info writes the stored name it read and also keeps it on the item under a data role. A later successful action then puts that stored name back, or leaves the cell blank if Info never ran. The one case that must still leave the row alone is a Fix the user declines at the question. Its summary is empty and nothing was touched, so that path keeps an early return. I could instead clear the column on success, but that would throw away the stored name Info already found. Keeping the name on the item costs little and reads better. Fix does not open the file, so it should keep leaving the Records column as it was, "?" after a refusal.

On the Fix side, the repair program's account is thin. `repairSummary` treats any nonzero exit as failure and joins stdout lines. I mean to split the program's error lines from its normal lines. Exit code 4 will mean the repair finished but its log could not be written. In that case the "Repaired: … kept, … lost." and "The damaged file is kept as …" lines come first, followed by the error lines. In the repair program, a failed write should give the system's reason. SQLite keeps the last errno per file, including the journal, and reports a full disk only as "database or disk is full", which I map to ENOSPC's text. Lost records hidden by a damaged cell are probably missed by a plain table read today. Reading `_id` through each key index should find them, because every index entry carries it.

The tests need to pin these cases down. A data-driven test will refuse one action while a Holder keeps the Products file open, then run another action after the holder lets go. It checks the cell, the tooltip and the Records column for each pairing: build, pack and release repeated, pack after Info, fix then pack, fix then build after Info, pack then fix, fix twice, and release then Info. The refused Fix gives the "in use by another program" text with no message box. The other refusals expect a "File Access Error" box answered Ok.

A second data-driven test damages either a middle leaf or a single record cell in a 1200-record file. It then checks the exact "Repaired: N records kept, M lost" sentence and the backup path. When nothing is refused, it also checks that the sentence reached Products.log. To refuse the log, I symlink it to /dev/full and skip where that device is missing. The expected text adds " The log … cannot be written: " with ENOSPC's text.

To refuse the new file, I lower RLIMIT_FSIZE to 64 KiB for the process and its children and ignore SIGXFSZ. A scope guard restores both, because a leaked limit would break every later test. The expected row then says no new file was made, with EFBIG's text, and that the original file is unchanged. The expected system texts come from the shared `systemErrorText` helper, so the tests do not depend on the platform's wording.